The map-window test sources are formatted inconsistently with each other and with the rest of the project. Class and struct braces sit on their own lines, braced initializer lists have no inner spaces, long assertions are wrapped at a narrow width into awkward column-aligned continuations, and include lists are not sorted. Every new test drifts further. I want the level-table, drawing, housekeeping and engine tests brought into one consistent house style that the project formatter produces and keeps stable. The tests must behave exactly as before. The goal is cleaner reviews, with diffs that show only real changes.

The level-table test file is hand-formatted in a style that differs from what the project formatter now produces. The `LevelTableTest` fixture and the local `Case` struct put their opening brace on a separate line. The case table and the `samples` array use tight braces such as `{1, QColor(255, 0, 255)}`. Two assertions are wrapped at a fairly narrow width and aligned under the opening parenthesis: the `QColor` comparison built from `LevelRed`, `LevelGreen` and `LevelBlue`, and the `labels` comparison against a `std::vector<QString>`. The sibling test files have the same habits. Their includes are also out of order, with `ui/Canvas.h` listed after the `windows/...` headers.

The cause is simply that no single formatting configuration has been applied to these tests. The fix is to run the formatter over the files and accept its output rather than adjusting them by hand. The resulting style is visible in what it does. Opening braces of classes and structs move onto the declaration line, while function bodies keep their brace on the next line, as the `SetUp` override and the `TEST_F` bodies do. Braced lists get spaces inside. Long calls are broken after the opening parenthesis or after the first argument, with the continuation indented by one step instead of aligned. When a declaration with an initializer is too long, the break falls before the `=`, as happens for `samples`.

I could tweak only the most glaring spots, but that leaves the next reformat to churn the same lines again. Mechanical output is the point here. It must cover every test file in the map-window group together: the drawing test, the housekeeping test with its `PdfPrinterDialogs` fake, and the engine-loading test with its `Measured` vector and `std::vector<QString> { NotFinished }` expectations. A file left behind would keep showing up in diffs. Include sorting belongs to the same pass. In the drawing and housekeeping tests, `ui/Canvas.h` moves ahead of the `windows/...` headers so that each include block is alphabetical.

There are some edge cases to watch. Non-ASCII string literals, such as the Japanese messages and `μSv`, must survive byte-for-byte, and the long `startsWith` assertion on the save-failure message only gets rewrapped. The column limit now seems to be wider than before. Several assertions that used to span two lines collapse onto one, such as the `QColor(200, 200, 200)` check in the drawing test. Others, like the `QLineF` comparison, now need breaking, so I should accept whatever the tool decides rather than argue line by line. Inside `std::vector<QString> { ... }` the added space before the brace is cosmetic and does not change which constructor is chosen. The cast-like `(std::vector<QString> { ... })` wrapper, which exists for the macro's comma handling, has to stay parenthesised.

Nothing outside formatting should change. No identifiers, values, expected colours, message texts or test names move. The structured-binding loop over `samples` and the `SCOPED_TRACE` case tables keep their meaning. Other sources in the project may also need the same pass, but that still needs a look before I touch them.

For verification, the suite should compile and produce the same results as before, since the code is meant to be semantically identical. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth pinning down, probably as a format check in the build, so the style does not drift again.